An operator can pick a backup folder that is the main database's folder or lies inside it. The backup page then accepts it without complaint and fills in the backup database path, and automatic backup later copies records into that folder. I want such a folder turned down with a warning the operator can see, and the existing path kept in the edit box, so the backup never overlaps the live data.

Right now TBackupPage::Button1Click asks browseForFolder_ for a directory and passes it to PrepareBackupFolder(dir, log_). That function returns a bare QString. If the string is non-empty, the click writes it into dbFile_. Nothing compares the chosen folder with the main database's location, and the page only has the log sink, so it cannot tell the operator anything. The check belongs in PrepareBackupFolder, because that is where the backup path is built. It will take the main database file and return a result that holds both the database path and a refusal reason. When the reason is set, nothing should be created on disk. The page needs the main database path and an IPrompter to show the refusal, so both go into its constructor. Every place that builds the page will need updating, and I still need to find them. On a refusal the page warns under the shared backup warning title and returns without touching the edit. Otherwise the old rule stays: set the text only when the path is non-empty.

TAutoBackup gets the same guard at the start of each pass, using the database module's conflict check and a notifier balloon. That covers a bad folder that is already in the settings and was never chosen through the page. Tests should confirm three things. A folder equal to the main database folder, or inside it, is refused and nothing is created there. The warning appears and the edit keeps its old value. A folder that does not overlap still fills in the path.